The clip-opening commands, and the code around them, still use names that read like a direct transcription of old form code. They have ParentForm, NewImport, InfoForm, iPlayer and iImport, and handlers named like menuOpen_Click and mnuDelete_Click. Everything also sits in one windows folder, whether it is a window, a dialog, a controller or command wiring. This makes the code hard to navigate and hard to read for anyone who does not know the legacy names. I want clear, descriptive names and a sensible folder layout across the app layer. Behaviour must stay exactly the same.

This file wires up the clip commands. installClipCommands creates a ClipOpener parented to the main form and connects three actions to its slots: menuOpen, menuPopUpDelete and mnuDelete. connectPalette hooks the footage palette's signals. Dropped files open through a queued connection, with the hourglass display. A selection change enables mnuDelete only when something is selected and no visible information form is a direct child. The context-menu request calls showThumbnailMenu, and the hide request triggers menuFootage. isOpenInAWindow checks whether a path is the source of the player pane, the recorder pane, or the import chooser's pane, if that chooser exists. All of this logic is fine. The problem is the vocabulary: ParentForm, newPlayer()->iPlayer(), NewImport, InfoForm, FootageForm, and slot names ending in _Click. Those names say nothing about what the things are, and the windows folder holds dialogs and controllers alongside real windows.

The project is renaming the whole app layer in one step, so this file has to follow. The form type becomes MainWindow. Its accessors become playerWindow()->playerPane() and recorderWindow()->recorderPane(). The import chooser becomes ImportWindow with importPane(). InfoForm becomes InfoDialog, and FootageForm becomes FootageWindow with a footageWindow() accessor. The ClipOpener slots become onOpen, onDeleteThumbnail and onDeleteSelected. The headers move as well: commands.h goes to app/commands, clip_opener.h goes to app/controllers, info_dialog.h goes to app/dialogs, and import_window.h and main_window.h stay under app/windows.

I'm doing a mechanical rename rather than leaving typedef aliases for the old names. Aliases would keep both vocabularies alive and undo the point of the cleanup. Because the renamed types are used across several translation units, the rename has to land together: the ClipOpener source, the import controller, the clip-properties commands and others. Otherwise the build breaks in between. In the companion files I also rename OpenClip to openClip, setPicture2 to setThumbnailPicture, labPercent to percentLabel, and the controller handlers to on-something names.

Some string identifiers must not change. The opener is found through findChild by the object name "ClipOpener", and ClipOpener's constructor still calls setObjectName("ClipOpener"), so that lookup keeps working. The action names, such as "menuOpen", "mnuDelete", "menuPopUpDelete", "menuFootage" and "menuPopUp", are registry keys rather than C++ identifiers, so I leave them as they are even though they read like the old style. Renaming them would be a separate change touching the registry and every lookup. The queued connection for dropped files stays queued, because the open may ask questions that must not run inside the drop. The infoFormOpen check only reformats because the longer type name no longer fits on one line.

I still need to grep for leftovers across the project: every include of the old windows paths, any remaining newPlayer, newRecorder, iPlayer, iImport or footageForm calls, and the importWindow(form) helper, which now has to return an ImportWindow pointer. I should also check that the build files list the moved headers and sources in their new folders, and that no moc or automoc step still refers to the old file names.

Tests should pin down the behaviour, not the names. Opening through menuOpen still reaches ClipOpener's open path. Deleting from the context menu and from the selection goes to the matching handlers. mnuDelete stays disabled while an information dialog is visible, even with a selection. The thumbnail menu leaves out Delete for a clip that the player, recorder or import pane has open. Opening clips from the command line still finds the opener by its object name.